The window tests simulate a double click on a table cell by building and sending the press, release, double-click and release sequence by hand, and this loop is copied in more than one test. The duplicated copies can drift apart. There should be one shared double-click helper that every window test uses.

In boutons_decalage, the code takes the visual rect of w.g1's item at row 1, column 2. It maps the rect's centre to global coordinates and sends four QMouseEvents to the viewport: press, release, double click, release. The button state is NoButton on the releases and LeftButton on the others. TestPemoutils has its own static double_clic that does exactly the same thing. Two copies of one event sequence make it likely that only one gets fixed if the sequence ever needs to change.

I am moving double_clic into the shared fixtures header as an inline function. That header needs QApplication and QMouseEvent includes for it. The class-local copy is deleted, and this call site becomes a single call with the viewport and the rect centre, passed as a QPoint rather than a QPointF. Behaviour should not change: the existing tests that open the box and collect button texts should still pass unchanged.